The database version adjustment is very slow. After a database is brought back from a backup, the adjustment rebuilds tables and server objects over hundreds of commits, and each commit waits for the disk. Forced writes should be off for that run only. They must be back on before the new version is written, and also whenever the run fails, so a database is never left in that state.

Two related problems also need fixing. When a rollback in an error path fails, that failure hides the real error. And the "ended after an adjustment" mark the shell reads is a generic tag value, not a clearly named flag.

Today ActualizaVersionBaseDatos runs every step with the database's normal write mode. The run sweeps the database, drops and remakes old tables, calls esquema::RecompilaBaseDatos, reconnects, applies ArreglosVersion and finally GrabaVersion. With forced writes on, each commit waits for the disk. For a run that is rebuilding everything, that is wasted time.

I want to lift forced writes for the duration of the run and put them back at the end. Doing this by hand, with a statement at the top and another at the bottom, would leave forced writes off after any throw in between. Many steps can throw: the haz wrappers turn failures into FalloAjuste, and a false return from RecompilaBaseDatos is thrown as FalloAjuste directly.

So I am using a scoped object instead: esquema::SinEscrituraForzada, built from the database name and db.params(). It sits right after the sweep step. It probably goes through the same services route the sweep uses, which is why it needs the name and the connection parameters rather than the open attachment. On any exit its destructor restores the mode.

On success, though, I don't want the restore to happen silently at scope end. I give it its own step, "Escritura forzada", which calls termina() just before "Versión". The placement matters. GrabaVersion is deliberately last, so that a failure leaves the old version and the next start repeats everything. If putting forced writes back fails, that should count as a failed adjustment too. It goes through the same FalloAjuste reporting, and the version is never recorded on a database whose write mode was not restored. termina() should make the later destructor a no-op, and a throw from termina() must not lead to a second throw from the destructor while unwinding. I need to check both properties in the helper.

Separately, every catch block in this file rolls back with "if active then rollback". If that rollback itself throws, the new exception replaces the one being rethrown, and the user sees a rollback error instead of the real cause. These sites are in EjecutaSentencia, VersionBaseDatos, OtrosUsuariosConectados, EnsanchaColumnas, ArreglosVersion and GrabaVersion. They should all use fb::rollbackQuietly from the transaction-guard header, which the other process files are also moving to. That keeps the original exception intact and gathers the active check and the swallow in one place. The normal-path rollback() calls after a read stay as they are, because there a failure should surface.

The shell reads aplicacion_.Tag = 1 as "ended after an adjustment". I am replacing that with a named RecargaTrasAjuste flag. Whatever reads Tag on the shell side has to change with it, and I still need to find that reader.

A test should pin down a few things:
- After a successful adjustment, forced writes are on and the version is written.
- After a step failing between the guard and "Escritura forzada", forced writes are on again and the old version remains.
- If restoring the mode fails, the version is not written.
- A rollback that throws inside one of these catch blocks does not replace the original error.